The comment over the control class table gives the wrong picture. It says a missing registration call means the control module is not linked into this build. In fact the toolbar and trackbar controls do not exist yet. The comment should say that the table is the place their registration functions will go, and say how the media window behaves until then, so readers are not misled.

The ControlClass table pairs each control's class name with a registerClass pointer taking an HINSTANCE. The comment above it says an entry has no call because a control module is not linked into this build, as if it were a build setting. That is not the real situation. The toolbar and trackbar controls simply do not exist yet, so the entries are a placeholder for their registration functions. The behaviour the comment describes is still right: no call means the class stays unregistered, creating the control fails, and the media window carries on without controls.

So I am only rewriting the comment. It should name the toolbar and trackbar, call the table the hook for their registration, and keep the failure chain. No code changes and nothing to test, though whoever adds those controls later should fill in these entries.